The boolean that marks which setup pages are available is wrapped inconsistently with the rest of the test code. It should follow the project's formatting style, probably as enforced by the formatter, so formatting checks pass and future edits don't cause layout churn.

In the test loop over the eight top-level tree items, `available` is true for the Aviso, Empresas, Riscos and Coordenador pages. The test then checks both the item's `Qt::ItemIsEnabled` flag and the return of `selectPage(i)` against it. The expression is currently split after the second comparison, which doesn't match how the formatter packs a long line up to the column limit. The fix only re-wraps it: the Riscos comparison moves to the first line and Coordenador alone continues on the aligned second line.

This is whitespace only. The four equality checks, their order, and the `||` chain stay exactly as they are, so the behavior and the assertions don't change. I'm letting the formatter's layout win rather than hand-tuning the break, so the next reformat doesn't flip it back. No new test is needed. The existing test should still pass unchanged, confirming that only four pages are enabled and selectable.